When a datacenter is found down, starting its window manager thread can fail because threads are briefly unavailable (EAGAIN). That single failure leaves the datacenter with no window manager, so nothing keeps what it misses. Starting should survive such transient failures.

Today ferry_start_window_manager sets up a detached thread attribute and calls pthread_create once. If that returns nonzero, rv stays nonzero, the attribute is destroyed, and g_window_managers_started is not incremented. Nothing tries again. A transient EAGAIN from thread exhaustion is common under load and clears quickly, yet one such failure means nothing records what the down datacenter misses for the rest of the outage.

I'll wrap the pthread_create call in a bounded loop: up to ten attempts, sleeping 100 ms via ferry_sleep_ms before every attempt after the first, and stopping as soon as rv is 0. I'm keeping the existing attr and td for every attempt and leaving the post-loop handling alone, so the success path and failure path behave as before. The cost is that the caller can block for up to about 900 ms in the worst case. I'm not limiting retries to EAGAIN, which is simpler but also retries errors that won't clear. It is probably worth checking that the failure path after the loop still frees td. A test should make pthread_create fail a few times and then succeed, and check that the counter goes up. It should also check that failure on every attempt stops after exactly ten tries.